The in-app guide page's field table quotes values from the standards: the air content by grade, the default coefficient with the JGJ 55-2011 gravel and crushed-stone values, and the fcu,0 = fcu,k + 1.645σ formula. Today nothing checks that these texts appear. The page should be pinned to state them, so a reader sees the standard's figures beside the fields.

The design code now reads the standard from one place, jgj55_2011.h. 第一步 takes the 1.645 factor from kStrengthMargin. The report's default trial volume comes from the first row of kTrialBatchMinimum, and the environment and structure types come from standards/conditions.h. The guide page's table quotes several of these figures as prose. The existing GuidePage test only checks captions and the usual user mistakes ("3 % 输入 0.03", "清除计算结果"). A wording slip in the quoted values would therefore go unnoticed. I am not sure whether the page builds these strings from the tables or holds them as fixed text. That still needs a look.

I extend the existing test ListsEveryFieldByTheCaptionGivenInPlaceOfTheMarker rather than adding a new one, because it already builds the page and checks what users look for. I add three find checks. The first is "C20 及以下 4.0，C25～C45 5.0，C50～C55 6.0". The second is "默认 0.48；JGJ 55-2011：卵石 0.49，碎石 0.53". The third is "fcu,0 = fcu,k + 1.645σ". These must match exactly, including the full-width punctuation and the ～ ranges. Otherwise the check fails on spacing rather than on content.